FilterModel and ComputeFilterModel on KelLnkHybridManager take their KelDMInstance by value. Every call therefore copies a whole database instance just to read its identifiers and run the revision and maturity filters. These calls should take the instance without copying it, and they should return the same verdicts as today.

Both static filters accept a KelDMInstance by value. FilterModel only reads Coid() and Compid() to look up a cached verdict. ComputeFilterModel reads the instance to decide against the revision and maturity filters, and it builds its own local KelDMInstance for the last revision. Neither one seems to modify its parameter, so the copy is pure cost, and these filters probably run once per object during large walks. Passing a const reference is the plain fix, and it matches how the rest of the code already passes instances, for example the key-text helper that takes const KelDMInstance&. I have to check that every accessor called on the parameter in ComputeFilterModel is const. If one is not, the fix is to make that accessor const, not to fall back to a copy.

The declarations in the class header change together with the definitions. Callers that pass temporaries, such as GetInstance() results, still bind to a const reference, so call sites need no edits. I should confirm that nothing takes the address of these functions with the old signature. A test should pin down that verdicts are unchanged: 1 when both filters are 0, cached verdicts per (coid, compid) are returned on the second call, and ComputeFilterModel agrees with FilterModel.